In a free game, the player has no way to ask where the offered piece would score best. Add a hint command to the Game menu, on F3 and a main-toolbar button. It marks that cell and names it in the status bar without changing the game. It is available only during an active free game.

Today GameController::command decides whether a command is guarded by where it comes from. Toolbar buttons that are not on the board toolbar are guarded, and so are menu items in the game menu or in options-from-modes. A guarded command goes through iszokko(), which can stop the command or ask about leaving the current game. The hint sits in the Game menu and on the main toolbar, so it would fall under that guard. That is wrong for a command that only reads the board, so I exempt Command::Hint from the guard explicitly. The busy-pointer early return for in-game menu items still applies, which suits a hint that must never run while a move is busy. Its own case in the switch calls showHint().

The hint's enabled state and its mark have to follow the game state. Any command can open or close the editor or a series. So after the switch I call refreshHint() once for every command that gets past the early returns, instead of patching each case. The other entry points (StartFreeGame, EndGame, SuspendFreeGame, StartSeries, EndSeries) clear or refresh the hint themselves. A test should check several things. Asking for a hint does not trigger iszokko() and leaves the board unchanged. After a move or after opening the editor, the mark is gone and the command is disabled when no free game is active.